The main window knows far too much about the insides of its pages. It builds the PK-28 and HB-6 Modbus entry widgets, the LTE band boxes and the hub group visibility itself. It also installs validators on page edits, draws the signal bars, fills the production model lists and places the keys-left label into a page's layout. Every page change therefore means editing the window, and the window is hard to read and test. Each page should own and show its own widgets, and the window should only hear what it needs. Nothing should change for the user.

Today MainWindow carries a long list of page-specific members. For Modbus there are the `pk28Requests` and `hb6PollEntries` vectors, `bandBoxes` with `bandNames` taken from `HubSettings::bandNameMap()`, the `tooManyRegistersShown` flag and `meterAddressEdits()`, which hands back six line edits. These go with `buildModbusWidgets`, `showModbusPageParts`, `applyModbusPageRules`, `showMeterTypeRules`, `showModbusAnswers` and the `showHubGroups` slot. For the state panel there are `showIdentity`, `showNetwork`, `showPulseCounters` and six `signalPixmaps` loaded in the constructor. `installValidators` reaches into page edits such as `Pk28SlaveId`. On the production side there are `fillProductionModelLists`, `showMeterVariantChoice`, `appendProductionText` and a `KeysLeftLabel` pushed into `gridLayout_83`. The constructor also connects straight to `readKeysButton`, `RefreshCOMPortList`, `StartButton` and `plainTextEdit` through `pages->production->ui`.

The root cause is that the pages were plain forms, so the window did their work for them. The pages already have hooks that the window drives: `showState`, `showModelParts` and `afterFill`. The natural home for this logic is therefore each page's own overrides. I considered a lighter alternative: keep the code in the window but add accessors on the pages so that it stops touching `ui` fields. That still leaves the window deciding which hub groups show for a sensor interface, or which meter-type rules apply. The coupling would stay; only the spelling would change. So the HubPage takes the HB-6 poll entries, the band boxes and the group rules, and the PK-28 and other pages do the same for their parts. The production page exposes intent-level signals for start, keys-file and port-refresh requests. It also takes slots for clearing and appending text, plus accessors for the port name, start button and text pane. That covers what `ProductionWaitPanel` and the port opener need.

Some of the building needs `DeviceValues`, which the pages do not have at construction. So I need one call in the constructor that hands the values to the pages and lets them add their runtime parts, after `link` is created. The window still has to learn when Modbus data changes, because its own change tracking cannot see widgets built at runtime. Hence the HubPage's `modbusDataChanged` signal, and one window method that wires up the Modbus pages. I am folding `connectCommandButtons` into a wider method that also covers page messages and these untracked edits, and the header comment should say so. The declarations for everything that moves can go, along with the includes and forward declarations only they needed: `QMap`, `QPixmap`, `QVector`, `QLineEdit`, `QCheckBox` and `HubSettings.h`.

The edge cases are mostly about keeping behaviour. Model lists refilled on a language change must keep the chosen model, as the `fillModelList` helper does now. Hub groups must keep following both the sensor interface and the wireless technology. The "too many registers" warning must still appear once, not on every refresh. The hiding done in the constructor, `EmbxModel` and the PK-24 `groupBox_12`, has to move with the pages, or those widgets will suddenly appear. The validators must keep exactly their current patterns.

The .cpp files change as well: the constructor, the production line setup and whatever file defines the Modbus and state-panel functions. `retranslate` and `setDynamicTexts` probably call some of the moved functions and need a look, as do any tests that poke `pages->production->ui` directly.

Tests should pin the following. Clicking the production page's start, keys and refresh buttons still reaches `startTests`, `ReadTestKeysSlot` and `fillCOMPortList`. Dialogue text reaches the pane and clears it. Editing a hub poll entry or band box marks the settings changed. The hub groups shown match each interface and technology choice. A retranslation keeps the chosen production model. The slave-id edit still rejects out-of-pattern input.